The report's charts and workbook name the clustering variables by clusprep's 30-character cut of each question text, which often leaves a label that means nothing ("How satisfied are you with our"). The report should give each question text in full, taken from the run's prep record, unless the user has set their own label. Beside the rows of both snake chart layouts and the heat table, long texts must stay inside the label column and stay readable. Very long texts should be cut visibly, with the whole text still available as a tooltip and in the chart's text alternative.

Once the report takes question texts from the prep record, a chart's labels can run to a hundred characters or more. Today the label column is probably sized for short labels on a single line, so a full question would run past the column into the plotted area. I need a way to break a label into lines that fit the column, and rows tall enough to hold those lines. Otherwise, taking the full texts only moves the problem from meaningless labels to overlapping ones.

The SVG is drawn without knowing the reader's font, because the browser chooses the face. So I can't measure text exactly. I will estimate width at the labels' size, 11, using a generous per-character width, so that a line that fits by the estimate also fits in the widest common sans-serif face. A plain character-count limit would be simpler. But capitals are wider than lower case, so a line of capitals that passes the count can still overflow, and a line of lower case gets broken too early. A per-character width table handles both. The line limit is VARIABLE_LABEL_WIDTH, 200 of the 206 beside the heat table's rows, which leaves a small margin. Whether real rendering agrees with the estimate belongs to a browser test, not this one.

The breaking rules need care at the edges. Lines break at blanks, and each line takes as many words as fit. A single word wider than a line is split inside itself and continues on the next line. The text has to be walked as UTF-8 characters, so that a run of umlauts is never cut between the bytes of one character. At most five lines are allowed. When the text goes on beyond them, the last line ends in an ellipsis, and what comes before the ellipsis must be a prefix of the original label. An empty label should still give one empty line rather than none.

Row height follows from the longest label in the chart. It is the line count times the line height of 13, plus 9, and never less than the chart's own minimum, so that short labels keep today's 22. The label's lines are centred vertically on the row's middle. In the heat table, the means in each row have to move with the taller rows and stay centred on the same middle. The snake charts, both the two-cluster form and the panelled form from SNAKE_PANELS_FROM, share one drawing routine for the label. That routine writes one text element of class variable-label, with one tspan per line.

Accessibility and hover behaviour: the whole text goes into the chart's text alternative in every case. A title tooltip is added only when the label is cut, because a wrapped but complete label already shows everything, and a tooltip there would only repeat it. The report page and workbook changes are separate work in other files. This file only has to check the charts.

The test should pin down the cases where the behaviour can go wrong:
- line counts for a short word, a 120-character sentence, capitals, an unbroken 80-character word, 60 umlauts, a longer sentence and 300 letters;
- every line within the estimated width, and no line starting with a UTF-8 continuation byte;
- each broken line too full to take the next word;
- the lines rejoining to the label, or to a prefix of it followed by the ellipsis;
- fewer capitals than lower-case letters to a line;
- the row-height arithmetic.

For the rendered charts, it should check the tspans, the missing tooltip on a label that is complete, and the text alternative. In the heat table it should check a row step of 74, the first line at y 125 for a row whose middle is 147, the tooltip on the cut label, and a mean at 151.